The lists in the main window, such as the host manager, the task and log lists, the recycle bin, the scheduler and the history, each wire up their own header menu, right-click popup and Ins/Del keys by hand. They do it in slightly different ways; for example, some popups are placed relative to the list's viewport and some relative to the widget itself. I want every list to behave the same way. Right-clicking the header should offer the grid and column-tuning commands for that list. The popup should show up-to-date commands. Ins and Del should work only while the list has focus and the command is enabled.

In the host part of the form, the host list currently gets its header menu through HostPage_->InstallHeaderMenu. It passes one lambda that returns the horizontal, vertical and striped grid actions plus actTuneColumn, and a second that sets TargetList_ to the host list and calls ShowTargetGrid. The popup is a QMenu built from an array of action names, with "-" meaning a separator. It is shown on customContextMenuRequested after UpdateCommands, at the viewport-mapped position. Ins and Del are two QShortcuts with Qt::WidgetShortcut that trigger actHostsManagerAdd or actHostsManagerDelete only if the action is enabled. The task list, log list, record lists and history list repeat the same loop, menu policy and lambda shape. The task popups map the click point through the list itself rather than its viewport, which is exactly the kind of drift that copy-paste invites.

I am lifting the three concerns into form-level helpers and calling them from each connect function. InstallHeaderMenu takes the list, optionally a main column, and whether tune-column applies; the info list passes false, replacing the old `&list != &TaskPage_->InfoList()` check. InstallListPopup takes the list and the name array and returns the menu, so the record lists can still set an object name like "pmRecycleBin". BindInsertAndDelete takes the add and delete action names. I considered keeping per-page InstallHeaderMenu methods on the host and task pages, but that leaves the target-list bookkeeping in two places. The form already owns TargetList_ and the grid actions, so the helper belongs there. Once the popup and shortcuts go through helpers, this file no longer needs QMenu or QShortcut.

The behaviour the helpers must keep is easy to lose. UpdateCommands must run before the popup appears, or stale enablement shows. The shortcuts must stay widget-scoped so Del in the filter box or elsewhere does not delete hosts, and they must still check isEnabled before triggering. A separator entry must not become an action lookup. The header menu must point TargetList_ at the list whose header was clicked, not the last one wired. I still need to confirm that the shared popup helper maps the click point consistently for both plain widgets and item views, since the old task code used the widget and the others the viewport.

Tests should right-click the host list's header and check that the four commands appear and that a grid toggle affects only the host list. They should check that the info list's header lacks tune-column. Pressing Ins or Del with focus on the host list should fire the command only when it is enabled, and pressing it elsewhere should do nothing. The popup should list the host commands in the given order with separators where "-" stands.